When a run has no shell input, the interactive loop reads lines through a separate raw, blocking read on a worker thread. That read skips the prompt gate and cannot yield the keyboard or be cancelled cleanly. This run should read through the same path and gating as a shell-backed run.

Today `input_loop` has two branches. With `shell_input` set, it waits on `prompt_ready_event` and calls `shell_input->read_line`. Without it, it ignores the gate and calls `_read_raw_shell_input` under `platform::run_blocking`. That duplicates the plain-mode read that `InteractiveShellInput::read_line` already does when it has no line editor. I am moving that plain path to an async read that can yield its keyboard claim and stop its worker on cancel. The bare branch would keep the old blocking read, so I will make one reader instead: the `shell_input` if present, otherwise an `InteractiveShellInput` built with `std::nullopt`, which goes straight to plain mode.

Once every loop has a reader, the gate wait no longer depends on `shell_input`. Whether a prompt waits on the gate should be a separate setting, probably `prompt_waits_on_gate`. The bound tests currently create a shell input just to get a bound, so they should set that flag instead, and they should await the saved-session writes before ending. A test should check that a run with no shell input still waits for `prompt_ready_event` before it reads.